When the native engine asks about an error or about a file that already exists, the user gets a plain Yes/No/Cancel message box. The engine's policy allows "No to All" and "Yes to All" answers, but the user cannot reach them. An install that hits many existing files or repeated errors therefore asks the same question again and again. The question should offer Yes, No, Cancel, No to All and Yes to All as its own buttons. Escape and the close box should still mean Cancel. On systems too old to show such a dialog, the question should still work as a plain Yes/No/Cancel box.

Today MessageBoxPrompt runs MessageBoxW on the main thread, owned by ProgressWindow(). It uses MB_YESNOCANCEL with a question icon for overwrites and an error icon for errors, and it maps IDYES, IDNO and everything else to Yes, No and Cancel. PromptAnswer probably already has NoToAll and YesToAll, but a standard message box has only fixed button sets, so those answers never come back. The fix is to ask with a task dialog that defines its own five buttons.

I'll add AskWithToAll beside ShowEngineMessage and reuse the helpers already there: VistaOrLater, TaskDialogEntry, EngineIconFlag and ClassicBox. Yes, No and Cancel keep IDYES, IDNO and IDCANCEL. With TDF_ALLOW_DIALOG_CANCELLATION, Escape and the close box then come back as IDCANCEL, which maps to Cancel. The two "to all" buttons get private ids, 0x5101 and 0x5102, so they cannot collide with the standard ones. The task dialog has no built-in question icon, so for kQuestion I load IDI_QUESTION as an HICON and set TDF_USE_HICON_MAIN. Error and warning use the TD_ icons, with information as the fallback. I set cxWidth to 300 dialog units so the five buttons fit in one row.

Ownership needs care, because the owner may be gone or unsuitable. If the call fails with the owner, I retry once with no parent, and only when an owner was given. If no task dialog is available, or every attempt fails, I fall back to ClassicBox with MB_YESNOCANCEL and the mapped icon. That box is application-modal when there is an owner and task-modal otherwise, and it adds MB_SETFOREGROUND. In that path the "to all" answers simply aren't offered, and the header comment says so. MessageBoxPrompt then maps each ToAllAnswer to the matching PromptAnswer, with Cancel as the default.

The test helper has to change too. It used to read only the caption and the 0xFFFF static, and it posted WM_COMMAND with a button id. A task dialog lays out its children differently, so the helper should gather every visible static and link text, the button ids and texts, and whether an icon is shown. It should also let a test press a button by its text. Tests should pin down three things: all five buttons appear on an overwrite and on an error prompt, pressing "Yes to All" or "No to All" stops further questions, and Escape or the close box means Cancel. They should also check that the caption, the text and the icon still come through.